While a DTE is in Class 0 and has never selected Class 2 or 2.0, commands such as +FCR or +FLID are still taken over by the Class 2 side. They should go to the Class 1 side instead, so that Class 1-only software keeps working unchanged.

Right now TakesClass0Line upper-cases the line and strips trailing CR/LF. It gates only ATA on fax_class_ != Dialect::kNone, together with adaptive_answer_. Any line that contains one of the Class 2/2.0 parameter names (+FAA, +FCR, +FDCC, +FCC, +FDIS, +FIS, +FLID, +FLI, +FBOR, +FBO) returns true, whatever fax_class_ is. So a DTE that never asked for Class 2 or 2.0 still has those commands routed to TakeLine. A Class 1 program that happens to send one of them then gets Class 2 behaviour it never chose. The mgetty case only needs the intercept after the DTE has chosen a class.

I'll check fax_class_ == Dialect::kNone first and return false at once. That covers the parameter names and ATA alike, so the ATA test becomes just adaptive_answer_. I'll also reword the header comment on TakesClass0Line. Tests should cover three cases. With no class chosen, +FCR and ATA return false. After Class 2 or 2.0 is chosen, they return true, with ATA still depending on adaptive answer. A line with trailing CR/LF should still match once a class is chosen.